Today the label sheet export can only produce a PDF file, so a caller that wants to print the same sheet, or show it in a preview, would have to duplicate how entries are rendered, placed and scaled on labels. The export should fill labels on any paged paint device with the same behaviour as the PDF path. Alignment and cut guides should travel together as one placement setting. Also, a sheet where every entry failed should no longer be written out as a PDF of empty labels.

Right now WriteLabelSheet does everything in one function. It builds a TLabelSheetWriter from the sheet, the first worker's Dpi, and a placement put together from the settings' HAlign/VAlign plus the target's CutGuides flag. It runs the entries on one worker on the calling thread, adds each rendered picture with AddLabel, and calls SkipLabel when an entry fails. It then publishes the result unless the job was empty or stopped. The label filling is tied to the writer, so nothing else, such as a printer or a preview, can reuse it. I want to split that loop out into a PaintLabels that takes a TLabelSheetPainter reference and reports Placed and Pages. WriteLabelSheet then becomes a thin wrapper that gets the painter from writer.Labels().

TSheetExport replaces its CutGuides bool with a TLabelPlacement, which holds the alignment and the cut-guides flag. The writer now gets the placement directly rather than reading alignment from the render settings. Callers that set CutGuides need to be updated, and so does wherever they filled alignment from the settings. The skip condition changes from Total == 0 to Placed == 0. That still covers the empty job, and it also covers a job where every entry failed: the failures are what the user needs to know, not a blank PDF. The header comment should say this, and it should say that a publish failure raises ECannotCreateFile. Whether PublishLabelSheet really raises that still needs a check.

Tests should pin several things down. No file is written when every entry fails. Placed counts only successful labels. Pages comes from the painter, even when nothing gets published. A stopped job writes nothing. A failed entry leaves an empty label on a multi-label sheet, but it does not use up a blank page on a sheet with one label per page. The "drawn at P% to fit the label" note still shows up on an oversized entry.